The shading information that the total projections (the sphere ray, the Raisz ellipsoid and the armadillo) leave in their transformation replies is incomplete. The viewing direction is packed as only two floats beside the normal, so anything reading the reply cannot recover the whole view vector, and the normal sits only in packed words. The replies should carry the surface normal and a full unit-length view direction that consumers can read directly. This lets shading and overlays in the colour pass work with the real geometry, not a flattened approximation of it.

Today `SetReplyShading` stores the normal in the reply's packed words and puts the view direction into the voxel-place words: a zero word followed by `viewX` and `viewY` bit-cast to integers. That is two components only, and they are not necessarily a normalized direction. In `TotalArmadillo`, for example, they are `-st` and `-ct`. The third component is simply not stored. I want the reply to expose the normal and the whole view vector as plain floats. So `SetReplyShading` will also copy the normal into the reply's `surfaceNormal`. A separate `SetReplyView` will take the direction as three doubles, normalize it, and write `viewDirection`. The packed encoding stays as it is for existing readers, and `GetReplyShading` keeps decoding it.

I keep the view in its own function rather than widening `SetReplyShading`. Each caller has a different source for the vector. The ellipsoid and armadillo pass their ray `d` directly. `RayToSphere` must pass `-dir.x, -dir.y, dir.z`, because the normal there is expressed in a frame that turns x and y round. I'll comment that sign choice, since it is the easy thing to get wrong. I normalize in double before casting to float. If the magnitude is zero or not a number, the `!(m > 0.0)` guard returns without writing anything, so `viewDirection` keeps whatever it held. The reply structure needs the two new float fields. The header needs the new declaration. Any other caller of `SetReplyShading` that doesn't call `SetReplyView` will leave `viewDirection` unset, and that still needs a look.

A test should check several things. The ellipsoid and armadillo replies should carry a unit `viewDirection` parallel to `d`. For the sphere, the x and y components should be negated relative to `dir` while z keeps its sign. A zero direction should leave the field untouched. `surfaceNormal` should equal the normal passed in. `GetReplyShading` should still return the same normal and view values as before.